The wall check section code, and other calculation and printing helpers, take only the bare point array of the wall outline and drop everything else it carries. They should take the whole outline so named outline roles can be read directly. This would keep callers and signatures consistent across the code.

Today MakeWallCheckSection has a convenience form that builds MakeKutaiOutline(doc, 0) and passes on only its .points, and a second form that takes a KutaiPoints. PrnWall likewise passes in.outline.points. WallCheckSection keeps a KutaiPoints copy too. Stripping the outline down to points means role-based lookups have to go back through free helpers with the wall kind, as CutFaceOf does with OutlinePoint(outline, w, role). Passing the full KutaiOutline lets code call outline.At(role) instead. The same swap is planned across BaneValuesOf, PrnJibanHanryokuCase, PrnForceSumRows and the tests, so the change is mostly mechanical.

I'll change the second overload's parameter, the forwarding call, and the PrnWall call site, and make the struct's outline field a KutaiOutline. Code that indexes points by number then has to use .points explicitly, and that code still needs a look. Tests should confirm that the check sections and their printed values stay the same, for example through the existing WallPolygons and weight-polygon tests, which will now take KutaiOutline.